Phone motion photos, JPEGs with a video appended after the picture and described in the XMP, are currently refused or copied unchanged because of the "extra data after picture" rule. They should be compressed, with the video kept byte for byte, whenever the XMP describes the appended bytes exactly. For that to work, the content-credential repair that relabels the XMP packet has to find and rewrite that packet in the same way as the new motion-photo reader. Otherwise the description of the video could be lost or disagree with the rewritten packet.

Today the content-credentials code keeps its own private helpers for XMP handling. `isSpace` and `trimmed` deal with whitespace, and `payload` views a segment's bytes as text. `writeLabel` walks every segment from `segments(into)` and picks the first APP1 (0xE1) whose payload starts with `xmpSignature`. It then relabels the packet after the signature and splices a rebuilt segment back into place. The motion-photo work needs exactly this logic too: it has to pull the XMP packet out of the primary picture to read the container directory. Keeping two copies of "which segment is the XMP one" invites them to drift. If they drift, the labeller could edit one packet while recognition reads another.

So I am moving these helpers into a shared XMP unit. I will bring `isSpace`, `payload` and `trimmed` back in with using-declarations, so the rest of this file's text handling stays untouched. The hand-written loop in `writeLabel` becomes a call to `XMP::segment(all, into)`. That call returns an optional `Segment`, and the code uses `segment->range.start` and `segment->range.end` for the erase and insert. This keeps the rules for choosing the segment in one place rather than adding a second finder beside the motion-photo reader. The early return for a file without the 0xFF 0xD8 start marker stays as it is. So do the `labeled` call against `maximumPacket` and the shortcut that returns true when the packet is unchanged.

The shared finder has to match what the old loop did: the first APP1 segment whose payload starts with the signature. I still need to check that `XMP::segment` really returns the first match and not, say, the last. That matters when a file holds more than one XMP APP1, as extended XMP can. The relabelled packet can also grow, which shifts every byte after it. For a motion photo the trailer sits after the whole picture, so the video's offset from the end of the file is unchanged. The pipeline rebuilds the file from `motion->picture` and appends the trailer again, which keeps that layout.

The tests should cover a motion photo whose credential gets relabelled. The note must be `credentialRelabelled`, the tail of the output must equal the video byte for byte, and the packet read back through `XMP::packet` must contain the new digital-source-type label. Fuzzing recognition against mutated trailers and packets checks that the shared readers never read past their buffers.